Every private allocation in the shared-memory, tree, props and defrag code calls the host allocator directly. Each call site hand-builds a void pointer, works out sizeof, casts the result back and passes __LINE__. The release paths are not uniform either: some clear the caller's pointer and some do not, and one passes a different flag to the free call. This is noisy and easy to get subtly wrong. I want one typed way to get and release private memory that keeps the host return codes and the source and line charging.

In this file, newSegmentObject and newHandle each allocate a void block through hostMemAlloc with sizeof of the target type, a count of 1, src::shm and __LINE__. They then cast the block or placement-new into it. deleteSegmentObject and releaseHandle copy the typed pointer into a void local just to call hostMemFree. releaseHandle nulls the caller's pointer only on success. deleteSegmentObject ignores the result and nulls it anyway. The same pattern repeats in the pool handle code, PrivateArray, the attach records, tearDown/initialize and createId/deleteId. The pool release passes 1 as the third argument to hostMemFree where the others pass 0. I still need to check what that argument means before making them uniform.

I'll add two templates next to the src namespace. allocPrivate takes T**, a source, and a count defaulting to 1. freePrivate takes T** and clears *ref only when the free succeeds. Both take a std::source_location default argument, so the line charged is the caller's line, as __LINE__ at the call site was. A macro could do the same, but templates keep the type check and avoid preprocessor tricks. The helper sets *out only on success, which matches how newHandle and the defrag array behave today. deleteSegmentObject keeps discarding the result, and releaseHandle maps a non-zero code to QUOR_RC_HANDLE_FREE_FAILED as before. count times sizeof(T) is not overflow-checked, and neither was the old arithmetic.

Tests should pin down four things. A failed allocation leaves the output pointer untouched. A failed free leaves the pointer intact while a successful one clears it. The host sees the caller's line rather than the header's line. The error codes returned by each wrapper are unchanged.